The fixture setup in this test writes its sample .rk2 files with calls that clang-format wraps across several lines. That makes each file's contents hard to read at a glance. Keep each fixture write on a single line so that every file's contents can be read and compared side by side, and stop the formatter from rewrapping them.

In the test's setup, after the 4×4 red JPEG is saved, the fixture files are written with writeBytes. The "good.rk2" call spans three lines and "odd.rk2" spans two, because clang-format breaks the QStringList concatenation with block(...) at the column limit. "none.rk2", "empty.gif" and "broken.rk2" already fit on one line. The mixed layout hides how the fixtures differ, for example a "#" versus a real path in the [COMMON] section, or what each button block carries. I want each fixture as one line. Simply joining the lines would not last, since the next format run would wrap them again. So I'll put a clang-format off/on pair around the two long writes, keeping the guarded region as small as possible.

This is only a layout change. The arguments, the order of the writes and the file names stay exactly as they are, so nothing new needs testing. The current tests should pass unchanged, and running clang-format afterwards should leave these lines alone.